The source formatting is inconsistent. Some declarations and expressions are wrapped short of the configured column limit, and others overrun it. In this anchor-layout header, child_size and child_offset are split across two lines even though each fits on one. The code should match what the project's formatter produces, so that reformatting leaves no noise in future diffs.

In the header, the declarations of child_size and child_offset each wrap their last parameter onto a second line. Both fit within the wider column limit the formatter now uses. The same reflow touches the matching definition of child_offset in the implementation file, which also wraps needlessly. Other sources have the opposite problem: their lines exceed the limit and need breaking, for example in the WAV reading code and the waveform widget. The cause is probably that earlier formatting was done by hand, or under a different limit, and never rerun.

This is purely a whitespace reflow. Signatures, parameter order and behaviour stay identical, so callers need no changes. I'll let the formatter do this rather than hand-edit, so that every file agrees with it. No new test is needed. The existing tests still need to build and pass, which confirms nothing semantic moved.